A shell command run by the agent, such as a hook, can today only be waited for without limit. If it hangs, the agent hangs with it. Even if the agent gave up on it, it has no reliable way to stop the command together with everything the command spawned. I want the option to wait at most a given time and learn that the time ran out. I also want to end a command and all its descendants: first politely, then by force after a grace period, leaving no zombie behind. Existing callers should behave exactly as before.

Right now `startShellCommand` forks, runs `/bin/sh` with the command through `execve`, and returns the pid. The child inherits the agent's process group. `waitForChild` loops on a blocking `waitpid`, resuming after `EINTR` and failing with `Unexpected` on any other error, then decodes the status into a `ChildEnd`. Nothing bounds that wait. A hook that never exits keeps the caller blocked forever. Killing only the shell pid would not help either, because whatever the shell started keeps running, and it is still in the agent's group.

To end a command as a whole, the child has to lead its own process group. Then one `kill(-pid, …)` reaches every descendant that has not moved elsewhere. I make that a choice on `startShellCommand` and default it to the shared group, so current callers keep getting what the terminal sends the agent. For the own group I call `setpgid` in both the child (before `execve`, which is async-signal-safe) and the parent. That way the group exists whichever side runs first. The parent's call fails harmlessly once the child has already exec'd, so I ignore its result.

For the bounded wait I could arm a signal timer or run a waiter thread, but both bring shared state and signal interplay I'd rather not add to the daemon. Instead I poll. I call `waitpid` with `WNOHANG` in a small helper that retries on `EINTR` and reports ended, running, or failed. I nap at most 10 ms between looks, and never past the deadline, so the limit holds to a few milliseconds and costs nothing over minutes. On timeout I return `TimedOut` and leave the child running; killing it is the caller's decision. The blocking and bounded waits decode the status the same way, so I pull that into one `decode` helper. The sleep has to resume on `EINTR` with the remaining time. The clock is `CLOCK_MONOTONIC`, read by a small local helper, so a change of wall time moves no limit. The socket code's own millisecond helper is going away in favour of one elsewhere, and whether this file should use that one later still needs a look.

Ending the group goes like this. I send SIGTERM to the group, then loop until the grace period ends. In each pass I try to reap the leader, unless it is already reaped. I count a `waitpid` failure as done, so a child the system already reaped cannot keep me spinning. I then probe the group with signal 0 and treat `EPERM` as "someone is still there". Probing after the leader is reaped is fine, because the group ID stays reserved while any member lives. When the leader is reaped and no member is left, I return. Otherwise I send SIGKILL to the group. If the leader has still not been reaped, I finish with the blocking wait, so no zombie of ours remains. Members that outlive the leader belong to another parent by then and are reaped there.

The header needs the group enum, the default argument, the new wait overload and the group-ending function, each documented as described above. Callers that run hooks will then need to start them in their own group and use the bounded wait followed by ending the group. Those call sites still need a look.

Tests should pin down several things. First, a child that exits within the limit is reported with its exit code or signal. Second, one that sleeps past a short limit yields `TimedOut` and is still alive afterwards. Third, a command that backgrounds a grandchild has both gone after the group is ended. Fourth, a command that traps SIGTERM is killed once the grace period passes, not earlier and not never. Finally, the shared default still behaves as before.